When a user saves a grid layout during a session, such as hiding a column in the invoices grid and choosing "Редактировать настройки", reopening that list in the same session still shows the old layout. The saved layout appears only after the next login. The user's own saved setup should apply at once, just as it does after logging in again.

ChooseSetup walks the setups from index 2 up to views->Count() in list order and tests each against the source, the owner and the tag. A setup saved during the session is appended after the setups loaded for every user. So when a shared setup also matches, it is probably reached first and wins. At the next login the server lists the user's own setups first, which is why the saved layout shows then. The fix is to visit the candidates in that same order: setups with UserFlag first, then the rest, each group keeping its relative order. Reordering the stored list itself would be the other option, but it could disturb whatever else relies on the indices. Building a local vector of pointers leaves the list alone, and the matching loop body stays as it is.

The starting index of 2 is kept in both passes. A test should hide ORG in the invoices grid, save, check that the gridsetups rows were stored with ORG invisible, go to another list and come back. ORG should be hidden and NUM present. After a restart and a new login the result should be the same, and the test should clean up its rows at the end.